Cached attendance misses and mangles records. If a run does not read one of the attendance tables because its flag is off, the update date still moves forward, and a later run then starts that table from the new date, so the days in between are never read. When several source records fill the same cache row, the stored values depend on the order the records arrive in. When a window only loses records and finds none, the deletions are not exported. Each table should resume from the day it was last read, the newest record should always win, and deletions should always go out.

Today StartAttTable sets m_attStartDate from the update date in SchoolConfig.xml. When overlap is on, it caps that date at today, moves it back by the overlap days and turns on blank reads. That single date covers both DAILY_ATT and PERIOD_ATT. If a run skips a table, the update date still advances, and that table's gap is lost for good. To fix this I need a date per table. I'll keep it in a small table in the cache, ATT_READ, keyed by table name. TableReadDate looks it up, and the table starts from the earlier of its last read day and the update date. If there is no read date, or no update date, the start date stays empty, and the comment says that means the start of the school year. Blank reads go on only when both dates exist and overlap is on. That seems right, because I don't want to mark deletions for days the table never read.

Existing caches need care. If ATT_READ is missing, I create it, and when an update date exists I seed every attendance table already present with that date. The earlier version read every table it held up to that day, so this seeding matches what actually happened. I have to ask for the read date before the table is created. Otherwise a brand new table would count as seeded. The read date is written inside the same transaction as the rows, and it only moves forward. I capture today once and use it for both the window plan and that write.

Next is the order of records. Right now consecutive records with the same key collapse, and the last one's values win, so the result depends on the order of the source. I'll give each row the source record's id, in a recid column, and make the upsert update only when the stored recid is NULL or the incoming one is greater or equal. The blank statement also clears recid, so a fresh read can replace what a past run stored. SameRecord now compares the id too. That means a single record seen twice, such as a period listed under several bell schedules, still collapses, while distinct records all reach the upsert and it decides. Callers set the id through SetAttendanceRecordId. When no id is set, row->id stays empty, and the behaviour probably falls back to last-wins among equal ids, which is worth a check. Older caches lack recid, so I'll check the columns with a LIMIT 0 select and ALTER TABLE if needed.

Headers are registered in AddAttHeader only while records are being filled, so a window that finds nothing registers no header, and the export skips the rows that were blanked. With MapColumns now reporting keyHeader and rangeHeader, I can register the headers up front from the column map. I can also decide whether rows are a range once per query instead of per record. The switch over slots then becomes a table of member pointers, kSlotFields, with a static_assert so it stays in step with the Slot enum.

Other things have to change along with this. The upsert has a twelfth parameter, so the CacheWriter test's table gets another column. Cache fixtures that insert by position have to name their columns, because the tables now hold recid. ReleaseExportMarks shrinks to DropExportMarks, which only rolls back. Any caller that passed keep=true needs a look at how its marks are made durable now.

Tests should pin down several cases: a table skipped in one run resumes from its own last read day, not from the update date; an old cache gains recid and a seeded ATT_READ row; a table never read starts from an empty date; the highest record id wins in either order; a record read twice for one row is stored once; and a window that only lost records still exports them as deleted.